On 64-bit Windows the registry has two views, 32-bit and 64-bit classes, but the program always shows only its own view and gives no way to switch. The main window also never says which view is on screen. The user needs to pick a view from the View menu. The caption and a status bar pane should name the view in use, and the choice should be kept for the next start. On 32-bit Windows there is only one registry, so the commands should be disabled and nothing else should change.

The main frame's status bar is built from a fixed list of five indicators: the separator, the item count, then caps, num and scroll lock. The main frame test pins that list and its count of 5, and SB_GETPARTS also returns 5. Once a view pane exists, it belongs right after the item count, at index 2, and only when the registry has two views. So the frame decides at creation, using GuiPlatform().registry.HasTwoViews(), whether to use the six-entry list. SetViewText does nothing on a one-view system. Callers could then call it without checking, and pane 2 keeps meaning caps lock there.

The test has to follow the same rule, not hard-code either layout, because it runs on whatever machine it runs on. I'll build the expected IDs as a vector, insert ID_INDICATOR_VIEW at position 2 when there are two views, and compare the count, each ID and the parts count against that size. The existing checks on pane 1's width and style stay as they are. Then I call SetViewText("32-bit Classes") and expect pane 2 to hold that text on a two-view system and to be empty otherwise. That pins down both the placement and the no-op on one view. The test file needs the gui_platform header for this.

Elsewhere, the app maps the two View menu commands, keeps the setting, and restores it in InitInstance. The caption gains " - " plus the view title, so the program-level test has to look for the main window by that caption and check that the chosen view carries over to the next start.